When the pseudo-terminal link is created, it first deletes whatever file sits at the fixed "<link>.new" name beside the link, even if another process owns it. Two instances pointed at the same link path can remove each other's half-made link. Each process should only touch its own temporary file.

Today PtyLink::create builds the temporary name as link_path plus ".new". It unlinks whatever is there, creates the symlink to the pty name at that path, and then renames it over link_path. The rename keeps the panel from ever seeing the link missing or dangling. The fixed name is the trouble. A second instance, or a leftover from a crashed run, shares that path. The unconditional unlink removes another process's symlink between its symlink and rename calls, so that process's rename then fails or moves the other process's link over link_path. I could keep the fixed name and just drop the unlink, but then a stale leftover would make symlink fail for good. Appending ::getpid() makes the name this process's own, so no unlink is needed at all. That needs <string> for std::to_string.

One edge case remains. If a crashed process left a file under a pid that has since been reused, symlink fails and we report it; I accept that. The existing error path after a failed rename should probably still clean up temp, and I will check it. A test should start two creates on the same link_path and check that neither one deletes the other's temporary file. It should also check that a stray "<link>.new" file is left untouched and the link still resolves.